When a communication agreement that already holds generated keys is saved with a new key password, only the password is replaced. The stored private key stays encrypted under the old password and no longer opens with the stored one. Changing the password should keep the key usable.

Right now CommunicationAgreements::Save writes the record and then calls SaveKeyPass with whatever password was typed. That overwrites the password column and nothing else, so a private key stored earlier, for example by GenerateKeys, stays encrypted under the old password. From then on the stored password and the stored key disagree. The fix is to read the old password and the private key, decrypt the key with the old password, encrypt it under the new one, and write key and password together through StoreKeys. StoreKeys does this in one statement, so no half-updated state is possible. The re-encryption belongs in the crypto layer as a helper next to CheckPrivateKeyFile. It should return an empty string when the old password fails to open the key. In that case I would fall back to a plain SaveKeyPass rather than fail the save.

Several cases need care. With no stored key, no readable old password, or the same password again, a plain SaveKeyPass is enough. If KeyPass throws, I treat the old password as unreadable. The public key column must stay untouched. I assume that passing it empty to StoreKeys leaves it alone, which still needs a look. A test should generate keys under one password, load the record and save it with another. It should then check that KeyPass returns the new password, the public key is unchanged, and the pair still matches.